The help window always opens at a fixed 760 by 640 size wherever the window system puts it. On a small screen, such as 1024 by 600, part of it can fall off the screen and be hard to reach. It should open over the main window, shrink to fit if needed, and lie wholly on the screen's free area.

Right now HelpViewer::ShowHelp builds the window once, calls window->resize(760, 640) and stores it in window_. Nothing places it. So on a screen with only 600 available pixels of height, the frame, title bar included, is taller than the screen, and its position is whatever the window manager picks. The dialogs already go through PlaceDialog, which puts them over the main window. That helper does not shrink a window to the screen, though, and the help window is a window of its own rather than a dialog. So I want a separate helper, PlaceWithinScreen(window, mainWindow_, QSize(760, 640)). It sizes the window and centres it over the main window on that window's screen. It clamps the whole frame, margins included, to the available geometry and moves it only as far as needed. The geometry goes in a pure function, FrameWithin, so it can be tested directly.

Edge cases are an empty `over` rectangle, which centres on the screen area, and a wanted size larger than the area, which clamps to it. The window is placed only when it is first created, after window_ is set, so reopening help keeps it where the user left it. I need two kinds of test. One checks FrameWithin's numbers with a top panel and frame margins. The other runs in a separate process on a 1024×600 offscreen screen and checks that the help frame is contained in the available geometry and that the window inside it is still at least 700 by 450.